Permission checks across the app name rights with scattered string literals such as "TfrmF_SendCoupon" or a module name plus "_DELETE". A typo silently makes a check test the wrong right. Every right should come from one shared, named place, and the existing permission behaviour must stay the same.

In this form's constructor, CloseUnlessAllowed is called with the literal "TfrmF_SendCoupon". The coupon list checks the same right with its own copy of that literal before it opens sending. The two copies are tied together only by spelling. If one of them drifts, the list lets the user through and the form then closes itself, or the form opens without the check the list expects. I'm moving every right name into a shared ModuleRights header. Fixed screen rights become ScreenRight constants. Per-module suffix rights become ModuleRight helpers (New, Edit, Delete, Import), which replace hand concatenation like table + "_NEW".

Here the change is just the include plus ScreenRight::kCouponSending. That constant must still hold "TfrmF_SendCoupon", because the stored privilege rows key on that exact string. A test should check that each constant and helper produces exactly the old strings. It should also confirm that the coupon list and this form now use the same symbol.